Saving or updating a time entry through the workspace scope means passing about eight positional arguments, and they come in a different order for create and for update. Because several of them share a type, they are easy to swap without the compiler noticing. The scope is also bound to the concrete online API client, even though the local-first client only needs the workspace-data operations. A few "quiet" failure paths swallow exceptions and leave no trace. I want time-entry saves to take one named set of fields, the scope to depend only on the workspace-data interface, and ignored failures to be logged.

Today `WorkspaceScope::createTimeEntry` takes endedAt, projectId, startedAt, taskId, description, overlap and tagIds, with defaults on the last three. `updateTimeEntry` takes the id and then description, endedAt, projectId, startedAt, tagIds, taskId and overlap. Each one forwards to `m_api` in yet another order: description, endedAt, overlap, projectId, startedAt, tagIds, taskId. So there are three orderings of the same fields. Two pairs, startedAt/endedAt and projectId/taskId, are near-identical types, so a swap compiles cleanly. `applyIdlePlan` shows the risk well: it rebuilds a whole positional call just to change the end time.

I'll gather those fields into one struct and pass it through unchanged. The header pulls it in from `models/time_entry_fields.h`. Both scope methods become `createTimeEntry(fields)` and `updateTimeEntry(id, fields)`, and they hand the struct straight to `m_api->createTimeEntry(m_workspace.id, fields)` / `updateTimeEntry(m_workspace.id, id, fields)`. In `applyIdlePlan` I fill the struct field by field from the entry: description, startedAt, `*plan.endAt`, projectId, `taskIdOf(entry)`, tagIds. I leave overlap unset, which matches the `std::nullopt` passed today. I considered adding builder-style setters or keeping the defaulted trailing parameters. A plain aggregate with named members is simpler, and it is what the local-first API overrides will take too.

The second need is the dependency. `LocalFirstApi` currently derives from `ApiClient`, which drags in login, token and network state it never uses. The scope only calls workspace-data operations. So the scope's constructor, `api()` accessor and `m_api` member take a `WorkspaceApi *`, with `ApiClient` and `LocalFirstApi` both implementing that interface. `OverlapCheck` moves out of `api_client.h`, probably into the new interface or fields header; the includes need checking. The idle-plan and project-preferences headers move under `state/`, so the include paths here follow. Callers that construct a scope with an `ApiClient *` keep working through the base conversion. Anything that calls `scope->api()` and then uses session methods such as `login` or `setToken` won't compile, and each of those needs a look.

Third, three catch-all blocks swallow errors silently: loading a task list in `ensureTasks`, `refreshProjectsQuietly`, and the catch-all branch in `pushLegacyDayRates`. I'll add `logIgnoredFailure` calls with a short description of each operation. I'm adding the `api_exception.h` include here. The behaviour must not change: `failed` and `keep` are still set as before, and the refresh stays quiet. The logging is only for diagnosis. I still need to confirm where that helper lives and that it is safe to call inside a `catch (...)`.

Edge cases: the struct must carry `std::optional` for description, taskId and overlap so that "absent" still means absent. Moving `fields` once into the API call is fine because nothing reads it afterwards. In `applyIdlePlan`, `tagIds` is copied rather than moved; that is harmless.

Every other caller of the old signatures has to move to the struct, including the UI save paths and any tests with fake APIs. Tests should pin down three things. Create and update forward each field to the right slot, using a fake `WorkspaceApi` that records the fields. An idle plan with `endAt` sends the original start, project, task, tags and description with only the end changed, and leaves overlap empty. A scope can be built over a `WorkspaceApi` that isn't an `ApiClient`.